The fee receipt prints wrong figures. The amount comes out unrounded (132.1882 in the workflow test), and the amount in Chinese capitals is truncated to match it (壹佰叁拾贰元壹角捌分). A receipt must show money to the 分, and the capitals must agree with that rounded figure. The receipt also does not carry its drawn receipt number. The 缴费收据.frf template should be found in the place the program looks for its templates, not only beside the executable. The end-to-end workflow test should check all of this in the exported PDF.

The fee workflow test copies 缴费收据.frf to QCoreApplication::applicationDirPath() and prints one receipt to PDF. It then checks pdftotext output for "A101", "132.1882" and "壹佰叁拾贰元壹角捌分". Those checks pin the bug in place. The figure is the raw product with no rounding, and the capitals drop the rest of the value rather than rounding it. The receipt number is not checked at all, and "A101" stands in for the field that should identify the receipt. So I am rewriting the expectations along with the printing fix. The test should not lock in today's output.

The receipt should read its number from the window's q_shoujuhao query, looked up by object name. So in the print-sources setup I give that query its name and parent it to the window. The schema fix that sizes 收据号码 as TEXT(16) goes with this. In a fresh test file the first receipt of the year should be the current year followed by "00001", and I assert that string. There is a small edge case: the test reads QDate::currentDate() after printing, so a run across New Year could mismatch. I accept that.

The template path should come from ProgramTemplatePath in billing/shoukuan.h. That way the test puts the file where the printing code will actually look, which is probably not the bare application directory. I also need to check that the remove/copy/remove around it still cleans up. The new assertions are the unit price at full precision, "88.1255"; the amount rounded to the 分, "132.19"; and capitals that match it, "壹佰叁拾贰元壹角玖分". The check that exactly one row of 收费汇总表 is marked 打印=1 stays.